Three gaps make the timestamp reader awkward for a front end. Finding timestamps in a text always starts at the beginning, so after one match there is no way to carry on from where it ended. Reading "@SECONDS" keeps only the millisecond of the fraction, although the fraction may carry nanoseconds. And there is no way to ask, before writing or reading, whether a format's result depends on the time zone, or, when reading, on the reference moment. A caller needs that answer to know when a result can be reused and when it must be worked out again.

Today FindTimestamp starts at the first unit of the text and tries each position that lies on a boundary. A caller that wants every timestamp in a line has to cut the text or copy it. If it passes a pointer past the last match instead, the boundary test loses the unit before that pointer, because it only looks at start[-1] when start is greater than text. So I will add an offset, `from`, that keeps `text` as the true beginning. The loop starts at text + from, and start[-1] still sees the real unit before it, so a resumed search cannot begin in the middle of a number or a word. The header gives `from` a default of 0, so existing callers keep their behaviour. The caller has to keep `from` within the text, because the loop reads *start straight away.

ReadEpochInstant already works out the full nanoseconds of the fraction and then throws most of them away by dividing down to a millisecond. I will hand back the nanosecond of the second as a uint32_t instead. ReadEpochSeconds then derives value.millisecond from it and also stores it in the ReadMoment, so the moment carries the nanosecond. The front end that writes the instant in its own zone calls ReadEpochInstant with a uint16_t today, so that call probably has to change to the new type as well.

For the dependency question I could read or write with two different zones and compare the results, but that is slow and can give false negatives when the two offsets happen to agree. It is better to look at the items themselves. WhatItemHolds maps one conversion to a set of bits: one bit per Field from the numeric conversion table, the fields of a composite's pieces (its alternate pieces when the alternate flag is set), names for weekday, month and designator, and separate bits for %s (the epoch) and %z/%Z (the offset). Fields take the bits shifted by their index, and the extra bits start at 40, which assumes there are fewer than 40 fields. That is worth checking against the Field enum. Items that are not conversions, and conversions whose `low` is nonzero, add nothing.

The locale's pictures are the tricky case. A conversion that stands for a picture is opened from names.pictures and its items are scanned with NextFormatItem in the extended dialect. Depth is limited by MaxPictureDepth. An empty picture, or one nested too deeply, gives UnknownBit, and I treat that pessimistically: it counts as depending on both the zone and the reference.

The rules are then short. Writing depends on the zone when anything writes the epoch or an offset or zone, or when a picture is unknown. Reading depends on the zone unless the text carries an offset or the epoch. It depends on the reference unless the date is fixed. The date is fixed by a year, century, year of century, day number or the epoch. An ISO year fixes it only when no month, day, day of the year or Sunday- or Monday-based week asks for the calendar year instead.

Tests should cover the following. A search resumed at an offset inside a digit run must not match there. "@1.123456789" must keep all nine digits. %s and %z must make writing depend on the zone, while a plain %Y-%m-%d must not. For reading, %Y-%m-%d must depend only on the zone, and %H:%M must depend on both. An ISO year paired with %m must still depend on the reference. An empty locale picture must report both dependencies.